The kept-board tests carry small helpers and hand-rolled file reading that other test files repeat. The preferences test's last check also proves too little. It passes as long as the player's record opens and lacks any "olour" text, without confirming the file really is the player's record. I want these tests shorter and easier to read, sharing one way of reading a file's contents with the rest of the suite. The preferences check should also positively confirm it is looking at the player's record, so a wrong or near-empty file cannot satisfy it.

Today the kept-board fixture has, besides the one that returns a cell, two helpers. shownWords calls readShownBoard with the comp and player scores and, when that yields nothing, returns a default std::array of five PlacedWord. keptPath builds the data-home path to the kept board file. The preferences test opens UserDefaultsStore::standardFilePath() with a QFile and checks that the open succeeds and the contents lack "olour". Other test files repeat the same open-and-readAll pattern. The app test's document lambda does it, and the launched-game test has its own local fileText.

I want one file-reading helper used everywhere. The launched-game test's fileText probably moves into the shared game test header, since that file now includes it, so I can call fileText here too. shownWords collapses to a value_or on readShownBoard with a default BoardDocument, taking its words. The one thing I still need to check is that a default-constructed BoardDocument has its words value-initialised, the same as the empty array returned now. Otherwise EXPECT_NE against the submitted words could compare garbage. keptPath is a one-liner with only two callers, so I write the path inline at each use. That way the assertion shows exactly which file it means.

The preferences check changes in meaning, not just form. fileText returns an empty byte array when the file cannot be opened, and an empty array trivially lacks "olour". So I can't just swap the helper in and keep the negative check alone. I pair it with a positive check that the record contains "LastUser". That proves the file exists and is the player's record, and only then does the absence of any colour preference mean something.

Nothing outside the tests changes. The tests should still pin down the same behaviour: the kept board holds the one typed letter at its position, a submitted board leaves no kept file behind, and preferences land in the config file while the player's record names the last user and holds no colour preference.